The serial port's wait loop is moving off select onto poll, and its fault-injection tests still inject failures into select. Once the port stops calling select, those faults never fire, so the interrupted-wait and failed-pause cases stop being exercised while the tests may still pass or fail for the wrong reason. The probe-driven fault tests should target the call the port actually makes, keep checking the same outcomes (immediate failure with a count of zero, a cut-short pause that does not fail the wait), and be named and documented to match.

These tests drive the probe program with a Fault naming a libc call, an ordinal hit, a count, and an errno. The two select cases inject EINTR into the first select of a "wait 0 1 20000" run and into the second select of a "wait 1 3 1000" run. The first expects the wait field to be FAILED with got 0, and the fault to be hit once. The second writes one byte to the pty master after "ready", and it relies on the second select being the pause between passes. Once the port waits with poll, a fault keyed on "select" is never consulted. The first test would then time out instead of failing at once, and the second would pass without testing anything.

I will switch the fault name to "poll" rather than hooking both calls. Whether the fault library can intercept poll still needs a look in faults.h and the interposer. The ordinals stay as they are only if the poll-based loop keeps the same order: the first poll is the readiness wait, and the second is the inter-pass pause. I need to check that in the port code, because a loop that folds the pause into the readiness poll would shift the second hit.

I will rename the suite from PortwireSelectFails to PortwirePollFails and update the header comment listing the failing calls, so test names and docs don't mislead. The assertions should still pin down three things. An EINTR on the first poll fails the wait immediately with zero. The following wait works normally. A failed pause only shortens that pause, the wait still runs to its time-out, and the byte stays queued. The fault hit count should stay at exactly one.